The editor-window tests have drifted. They expect the backslash error by asking the lesson-file code for its own message. A wrong text there would pass unnoticed. They also re-check captions and tooltips that other tests cover. A damaged lesson line, one with no separator, is tested only by opening and closing the editor, not by changing or deleting a neighbouring entry. Many lines are too long for the project's formatting. I want the suite to state the user-visible texts literally and to show that a damaged line survives real edits. Its layout should match the rest of the code.

Today the field-check test builds its expected message for a doubled or trailing backslash by calling editor::LessonFile::foreignWordProblem with the same input the test types. The expectation and the behaviour therefore come from one place, and a regression in that wording cannot fail this test. Both backslash cases also go through the "new" frame, so the change frame's backslash check is never exercised. I will write the German sentence out once as a local string. I will use it for "a\\\\b" on cmdVokabelNeu and move the "a\\" case to txtChangeVokabelSprache with cmdVokabelEdit. Each frame then sees one backslash case, and both compare against a literal text the user actually reads.

The opening test checks much the editor's constructor already spells out: the two QGroupBox titles, cmdVokabelEdit's caption, the delete button's tooltip, the findChild lookup for cmdExit, and its tooltip; it also checks Label1's text, which repeats Label4's. These are static strings handed to makeFrame and makeButton. Asserting them again adds upkeep and nothing else. I will keep the window title, Label4 and the initial focus on cmdVokabelDelete, because those depend on the lesson and on logic. With the frame titles gone, the QGroupBox include has no user and can go.

The damaged-line test, damagedLinesAreListedAndKept, only opens a lesson holding "ohne Trenner" and presses cmdExit. That proves little. The interesting risk is a change or a removal on another entry rewriting or dropping the line without a separator. So I will add "ohne Trenner" as a fourth stored line in changeAndRemoveTouchOnlyTheirOwnLine and delete the separate test. The list must then read "a", "ohne Trenner", "the", "there". Every working-copy byte comparison carries stored[3] along, and the count after the refused delete becomes 4. The final entries after the accepted delete are "a", "ohne Trenner", "there". The closing check switches from readScrambled to comparing program.bytes(Lesson) with TestProgram::scrambledBytes. That way the damaged line is shown to come back byte for byte, not merely to parse. I lose the assertion that selecting the damaged entry fills the change fields with its text and leaves German empty. I judge that acceptable, but it is worth a second look.

One edge case needs care. After the first change the current entry jumps to "a", and "a" sorts before "ohne Trenner". The later clickEntry on "the" is unaffected by the extra row. The stored lesson file itself must still equal the untouched scrambled bytes until close, and the existing assertion on Lesson already pins that. The check that tmpU does not exist stays as it is.

In the lesson-file tests, several cases overlap what the editor tests now cover through the window: the missing lesson, the command ordering and the right-to-wrong mark. I will drop those there, together with their plain() helper, and keep the damaged-line byte test. Whether any other caller of foreignWordProblem remains, and whether it should stay public, still needs a look.

The rest is formatting. Long QCOMPARE calls, initializers, the cases table and the newRow chains get wrapped to the column limit. The stray blank line in clickEntry goes too. The editor source gets the same treatment for its long makeFrame, makeButton and makeField assignments, with no change in behaviour.